Clients that ask for PJLink's higher authentication level by sending "PJLINK 2" cannot log in to the gateway today. The gateway only knows the MD5 digest over an 8-digit random greeting. It should also answer that request with its own longer random challenge and accept the SHA-256 digest, while MD5 clients keep working exactly as before.

Each client connection currently builds its conversation from the password, one randomText() of eight hex digits from the system generator, and an md5 helper that takes only the text. The conversation is being extended so a client can send "PJLINK 2" and be answered with a second challenge of 32 hex digits, which it then digests with SHA-256. Its Digest callback now takes a Hash selector, and its constructor takes a Challenge pair in place of a single random string. This file has to supply both. I turn md5 into digest(hash, text), which picks QCryptographicHash::Md5 or Sha256 and keeps the lower-case hex output. I give randomText a word count so that one generator call still gives the usual 8 digits, and four calls joined give the 32. Each call is right-justified to 8, so leading zeros never shorten the result. I considered one wider random draw, but repeating the existing 32-bit path keeps the padding logic the same.

Both challenges are made for every connection, even when the client never asks for level 2. The cost is small, and the conversation needs no callback back into this file. Tests should check that the level-1 greeting is unchanged, that "PJLINK 2" gets "PJLINK 2 " followed by the second random, and that digests of both lengths are accepted.